Stepping to a large picture freezes the browser window. The display decodes on a worker, but the load call waits for that decode before returning. Until it finishes, a step taken in the meantime cannot replace the picture, and the window only half-responds. What is wanted: a load that needs a decode hands back control at once, and the window keeps serving events and timers. A newer request takes over from the one still on its way. The answer from a decode that was given up must never replace the newer picture, in the display or in the preload cache.

Today TPictureDisplay::LoadPicture sets loading_ under a scope guard and starts the decode with StartDecode. It then blocks in AwaitDecode, which pumps meter updates until the outcome is back. So LoadPicture always returns a final code: Done, Unchanged, FileMissing or UnknownFormat. The tests in this file lean on that. They assert the result straight away and read Shown() right after, and after PreloadPicture one of them calls WaitForPreload. Because the caller is stuck in that wait, nothing can supersede the load. The user's next step has to sit behind a decode of something like a 24-million-pixel JPEG.

The fix is to make the load genuinely asynchronous. When a decode is needed, LoadPicture returns Pending. It records the path being loaded and hangs a QFutureWatcher on the future, and a finished slot (decoded) publishes the result. Every new load, and ClearPicture too, first drops whatever load is pending. The watcher is disconnected and forgotten, so its late result has nowhere to land. I could cancel the worker instead, but a running decode cannot be stopped partway. Dropping the answer is simpler and correct. I also see that the preloader may already be decoding the very path requested. In that case the display should wait on the preloader's result and not start a second, competing decode. The preloader needs the same treatment: Start of another picture, or Stash, gives up the running decode without waiting, and tells its host through a new PreloadDropped.

For the tests this means most call sites can no longer assert the direct return of LoadPicture. I'll use a shared helper, RequestAndWait, from the test support header. It issues the load and, if the load is pending, spins the event loop until it settles, then returns the final code. Unchanged still comes back immediately, so the "asking again decodes nothing" checks still hold. SetZoomMode(ActualSize) now reloads asynchronously too. After it, the test has to wait until Loaded() is true and Loading() is false before checking the full-scale bitmap. Wherever a test used WaitForPreload, it becomes KX_WAIT_TRUE on !PreloadRunning(). The PreloadAfterPaint case that said "waiting does not wait for a paint" no longer has a blocking wait to talk about. What it should assert now is that the held-back preload still arrives, with the time limit kicking in, and the cache names that file.

Edge cases to keep in mind. A load that fails (a missing or junk file) must still give its code through the helper and show the red failure notice. With the display disabled, a header-only decode still ends up as Done and leaves the facts valid. A shown picture that was taken from the preload cache finishes synchronously, as it does today.

The main new test has to pin down the behaviour itself. Load a 6000x4000 JPEG at actual size and expect Pending with Loading() true. Then show that a 1 ms QTimer ticks at least twice while the decode is still running. Then load a small picture with RequestAndWait and check that it becomes the current file and that Loading() goes false. To prove the stale answer is dropped, I'll start an identical full-scale decode on the same pool, wait for it to finish, and process events. Once that is done, the abandoned decode has very probably finished as well. The shown bitmap should still be 320x240, and bitmapsChanged should never have reported a 6000x4000 image.

The browsing and preloader tests elsewhere need matching changes. The preloader's Take gives back nothing while its decode is still running. There should also be a window-level check that stepping on during a slow decode shows the newest picture while the window stays responsive.